On Linux, the app does not show up in the desktop's media controls. Users cannot see the current track or use play/pause, next and previous from there. The GTK entry point should supply such a player, listed under the bundle's display name and falling back to the identifier.

The GTK startup code builds the helper's services with a main queue, desktop services and a lyric panel factory. The helper now accepts a factory for the desktop media controls and calls it at launch, handing it transport, quit and, in the desktop edition, raise commands. If a platform leaves that factory unset, the helper is simply not listed in the desktop's media controls, and today the GTK side leaves it unset. So the fix belongs here: add a factory that builds an MPRIS player over the glib layer. It captures the identifier by value, since the lambda may outlive the local, and the bundle by reference, because the factory runs later, at launch.

For the player's display name I read CFBundleName from the bundle info and use the identifier if it is missing. The commands go to the player as they are, so its buttons take the same transport path the helper already uses. A test should check the name fallback. It should also check that the player is built once at launch and released when the application terminates.